The zip component keeps its state in loose globals: the missing-library switch, the loaded flag and the installed message handler. Nothing resets them with the rest of the program's state, so a flag set by one test or run can leak into the next. The switch should live in one place and be restored whenever program state is reset, and the tests should keep working against it.

Right now ZipDllMissing is a free extern bool, the loaded flag is a file-static zipDllLoaded, and the message handler sits in a function-local static behind MessageProc(). None of these takes part in the program-wide state reset, so, for example, a test that sets ZipDllMissing and fails before clearing it leaves the library "missing" for whatever runs next. I'm gathering all three into one ZipMasterState object, ZipMaster, and registering a reset at the App layer through base::RegisterStateReset that assigns a fresh default-constructed state. This matches how other app state is probably grouped, such as WBegin.GlobalFolder. I'm not adding one reset hook per variable because a single struct is simpler to reset in one go and harder to get wrong.

Because the three are now struct members, every use has to change. That means LoadZipDll, UnloadZipDll, ZipDllLoaded, SetZipShowMessage and ZipShowMessage. It also means the test fixtures' SetUp and TearDown, the missing-library test, and the archive command test, which all become ZipMaster.ZipDllMissing. What stays the same is that ZipShowMessage falls back to std::cerr when no handler is installed, and LoadZipDll still reports "ZIPDLL.DLL not found". The tests should pin that the missing switch stops the run with that message, and that clearing the switch lets LoadZipDll succeed again.